When the program no longer wants a stored secret, such as a key file's pass phrase that has stopped opening its key, the keyring keeps the entry under an empty value. The entry should be deleted from the desktop keyring, so that a stale secret does not stay there.

The SecretStore interface offers only Read and Write, so the only way to drop an entry is to write an empty string. Readers take an empty value for none, so this works, but the keyring is left holding a useless entry for that data folder. I want a Remove method on the interface. Its default writes an empty value, so stores that cannot delete, probably including the in-memory test store, keep their current behaviour without changes. KeyringSecretStore overrides Remove with QtKeychain's DeletePasswordJob. Read and Write already map a job's answer to a status with nearly the same code, so I'm moving that mapping into one shared helper that all three methods use. One effect: Write would then report NotFound if the keyring ever answered EntryNotFound, where before it reported Refused.

There are two edge cases. Removing an entry that is absent may come back as Ok or as NotFound, and neither counts as failure. Removal must also not mark the keyring unusable. A test against a private keyring should write an entry, remove it, and read NotFound. A second remove should return Ok or NotFound, and Usable() should still be true afterwards. Callers that currently clear an entry by writing empty, probably in the pass-phrase handling, still need a look so they can switch to Remove.